The web build replays message-file sessions with its own small player, and that player does not match the headless runner. On a scripted tick, every running timer ticks, whatever its period. There is no limit on a program that keeps polling. The transcript and the dialog replies are handled by separate code in each platform. The same message file should play the same way, with the same transcript, on the web page and headlessly. Menus on the page should also show each entry's mnemonic and its Ctrl shortcut, now that menu items carry them.

Today WebPlatform::start_session parses the message file and copies its entries into a private deque, script_, and its replies into replies_. It then sets a plain bool, session_. pump_session feeds entries into the queue until a Timer entry is at the head, found by tick_at_head. When the program blocks, a tick entry fires every id in timers_ at once. When the script runs out, pump_session clicks the close box or posts quit. The header admits this as a limitation: a session's tick makes every running timer tick. HeadlessPlatform meanwhile keeps real scripted time, with per-timer periods, merged ticks, elapsed_ms_ and a cap on polls without input. So two players of the same file behave differently.

The cause is duplication. I am moving the script, its time, its replies, its transcript and the poll cap into one ScriptedSession under platform/, next to the message file parser, which leaves platform/headless. Both platforms then own one. I could instead teach the web player about periods, but that copies the headless timer arithmetic a second time and lets the two drift again. In the web platform, session_ becomes an optional that is constructed with queue() and loaded with the parsed input. Its transcript sink is a lambda that forwards each line to page::transcript. The headless side wraps its ostream the same way.

start_timer and kill_timer hand off to the session while one runs, and otherwise go to the page as before. In kill_timer the session path returns before the queue().timer_stopped call. The headless kill_timer used to make that call itself, so the shared session probably has to do it now; I need to confirm that. pump_events calls session_->pump with block false or true, plus a callback, session_used_up, for when nothing scripted is left. That callback keeps the old ending: push the close-box input, now ScriptedSession::close_box(), while the graphics window exists, and otherwise post quit. The text line, the dialog prompt with its scripted answer, and the reply all go through the session, so the "text", "dialog" and "reply" lines are formatted in one place. The old transcript helper goes away.

The menu interface changes at the same time. create_menu takes the title as a MenuItem. Items have label, mnemonic and shortcut instead of text, so I no longer parse ctrl_shortcut out of the text; ctrl_shortcuts_ takes item.shortcut when it is nonzero. The page counts the mnemonic's position in characters of the UTF-8 label, while the mnemonic is an offset into the source label. So mnemonic_index converts the prefix before it with display_utf8 and counts its characters with utf8_prefix. A negative mnemonic stays -1. Separators, which have a null label, pass -1 and an empty shortcut text. page::menu_begin and page::menu_item take the new arguments, and shortcut_text has to format the shortcut.

Other things have to follow. The headless tests that read max_polls_without_input or menu_title() as a string need updating. Every platform's create_menu override changes signature. Any include of the old message_file path moves.

Tests should pin down a few things. The same message file gives identical transcripts from the headless and web sessions. Two timers with different periods tick according to their periods, not together. A program that polls without end is eventually closed. A scripted dialog takes the queued reply, or an empty one when none is queued. The mnemonic index is right when a label has non-ASCII characters before the mnemonic, and separators still render.